When standard error is not kept, a child's stderr is drained and counted but thrown away, so nothing shows how a crashed or killed harness ended. The last part of that stream should be kept and shown, starting with a marker that gives its full length, within a byte budget and cut at a UTF-8 character boundary.

Today this text module only cuts from the end. cut_text and cut_in_place keep a prefix within the budget, stopped at a character boundary, and then append cut_marker(total). Callers that want the end of a stream have nothing to use. The process capture is getting a stderr tail, so I only ever have the last bytes plus the total count. I can't reuse the prefix cutter because that would keep the wrong end. What I need takes the tail, the total and the budget. If the tail is the whole text and it fits, it comes back unchanged. Otherwise the result is the marker first, then the longest suffix that fits in what the marker leaves.

The suffix is taken by byte count, so its start can land inside a multibyte character. I skip at most three continuation bytes, because UTF-8 has at most three after a lead byte. I also stop at the end of the tail. When the marker alone uses up the budget, the room goes to zero and only the marker is returned. A tail that is shorter than total still gets the marker even when it fits. Tests should cover one- to four-byte characters at budgets next to each other, and check that the kept part is valid UTF-8, ends the tail, fits the budget and is maximal. They should also cover the whole, empty, marked-short and no-room cases.